On the timers page, Cancel does not fully undo. It restores the boxes, the timeout link and the general timer macro lists. A choice made since the last Apply in the inactivity macro list or the "All Xmt Activity" fan box is left in place, still marked red, and the next Apply stores it. That is surprising: Cancel should mean "put everything back as stored". It is wanted that Cancel restores every control on the page, including those two, leaves nothing marked, and leaves nothing for Apply to write.

Today inactivityMacroRow and fanSelectRow each build their FieldDefinition and set restoredByCancel to false. The comment says Cancel leaves a macro choice made since the last Apply. So Cancel skips those two fields. Their changed flags (InActivityMacroChanged, FanSelectChanged) stay set, the controls stay red, and Apply writes the pick through. The current test pins that down: it checks that "7" survives in InActivityMacroSet(2), that FanSelect stays unticked, and that both stay red.

That exception is the whole cause. The other timer rows use a plain Field and get restored. The simplest fix is to drop the restoredByCancel override in both rows and pass the Field straight into the FormRow, as the neighbouring rows do. Another option is to keep the flag and add special undo code in the Cancel handler. That would keep two behaviours where the page should have one. The fan row keeps Intake::AsTyped and LoadForm::Trimmed, so only the Cancel behaviour changes. I should probably check whether anything else still sets restoredByCancel to false, and whether the field itself is still needed once no row uses it.

Some edge cases matter. Restoring the fan box has to put back the stored "0", which means ticked, because "0" means the fan follows all transmit activity. Restoring the macro list has to show whatever tables.InActivityMacro[2] held, not a fixed value. After Cancel, none of InActivityMacroSet(2), FanSelect, GeneralTimerMacroSet(1) or TimeoutLinkSet should be red. The switches recorded before Cancel and the DisableTimeout value should be as before.

I will rename the test so it says Cancel puts every control back. After Cancel it should assert that the macro list shows the stored entry, the fan box is ticked, and none of the four controls is marked. Then it should click Apply and check three things: HangTime[1] is still "50", InActivityMacro[2] is back to "1" with FanSelect at "0", and no changed flag at all is set. That way a leftover pick cannot slip through.